When a new upstream connection opens a socket that reuses the number of one that is gone, any watch still held under that number carries over to the new connection. The new socket should start with no leftover watch, so events from an old connection never reach it.

Right now `open_socket` ignores `clientp` and only creates the socket with `SOCK_CLOEXEC`. The only place a watch is dropped is `close_socket`, which calls `forget_socket`. The kernel hands out the lowest free descriptor number. So if a socket ever goes away without passing through `close_socket`, a watch keyed by that number outlives it, and the next socket with that number inherits it. I could try to find and cover every such close path. But the moment a number becomes valid again is the one point that always goes through our code. Calling `forget_socket` there covers every case at once.

I only do this when `fd >= 0`, since a failed `::socket` has no number to clear. I still need to check that `forget_socket` does nothing harmful when no entry exists, which is the usual case. I also need to check that its locking is fine when curl calls it from inside the open callback. A test should close a descriptor without going through `close_socket` and then open a new connection that gets the same number. It should then confirm that the new socket has no watch left over from the old one.